A sort tag read back from a saved filter state goes into the ORDER BY text unchecked. A tag that is not a plain field name, such as one with a trailing statement, ends up in the query. Each sort entry should be either a well-formed bracketed field reference or be left out of the ORDER BY.

FilterSqlOrder turns the list of (tag, descending) pairs into the ORDER BY text. It joins the tags with commas, adds DESC where flagged, and skips empty tags, so "[T].[A],[T].[B] DESC" comes out of two good tags. The tags come from stored state, though. Whatever text sits there is probably passed straight into the statement, and that is the gap. I don't want to guess at a list of bad characters. Instead, a tag must read as a table name and a field name. A tag already in "[T].[A]" form is kept only if it is exactly that shape. "[T].[A]; DELETE FROM T" has text after the closing bracket, so it is dropped, and the remaining entry stands alone as "[T].[B] DESC".

A bare "Table.Field" tag gets bracketed, split at its first dot. With that rule, "T.A) UNION SELECT 1" becomes the single identifier "[T].[A) UNION SELECT 1]", which can only fail as an unknown column. The tests should pin both cases, plus the existing empty-tag and all-empty results. Whether a name containing a closing bracket needs escaping still needs a look.